When the index is built with the linear-time suffix sort and a prefix length greater than zero, the build always counts the bucket sizes. That takes one extra byte-wise scan of the text, even when no bucket table is asked for. A -suf build without bck pays for work nobody uses. The build should do that counting only when the bucket table is demanded. The number of buckets must still be set either way.

Today linearsortandlcp calls countbucketsizes whenever prefixlength > 0, and leansortandtables does the same after the lcp values. That call fills bucketbounds, specialcount and numofbuckets by scanning the text. The scan costs about 6% of a -suf build and is only useful for writing the bck table. Skipping the call entirely would leave numofbuckets unset, and other code probably relies on it even without a bucket table. So when the bucket table is not needed I still set the bucket count, using setnumofbuckets, which computes numofchars^prefixlength and is currently private to the sort file. I'll move it out of the anonymous namespace and declare it in this header.

The choice goes in one small helper, countbucketsizesifneeded. linearsortandlcp gets a needbuckets flag from sortsuffixtable, based on buildinfo->demand & BCKTAB, and the lean path passes its own BCKTAB bit. The bucket-sort path still fills the bounds, because it distributes suffixes by bucket anyway. I'll update the header comment to say this. A test should check two things. First, a -suf build with prefixlength > 0 and no bck still gets the right numofbuckets. Second, builds that do ask for bck produce the same bucket table as before.